When the stamp counter is prepared, the next counter value is written to the export file through printf-style formatting. That path formats numbers differently from the rest of the PDF output code. A failed or short write can also go unnoticed. The file should hold exactly the decimal value, written with the project's own number formatting, and any incomplete write should be reported as an error.

In `prepareCounter`, after the export file is created, I compute `highestShown_ + 1` as an `int64_t` and write it with `fprintf("%lld")`. I treat the write as successful when the return value is above zero. That check is loose: it only rules out a negative or zero return, not an incomplete one. It also depends on the C library's formatting of `long long` through a cast. The rest of the code probably builds numbers with `pdfsyntax::appendDecimal`, so the counter file is the odd one out.

I'll build the text in a `std::string` with `appendDecimal`, then `fwrite` it. Success now means the byte count equals `next.size()`. I keep the `fclose` check beside it, because buffered bytes may only fail at close, and the cleanup path that removes `counterTemp_` stays as it is. I still need to confirm that `appendDecimal` appends to an empty string and handles negative values as expected. A test should pin down that the file contains exactly the digits of `highestShown_ + 1`, with no newline or padding. It should also check that a write failure raises the export error and removes the temporary file.